At start-up the screen stays blank while the course loads and every screen is built. The learner gets no sign that the program has started. The backdrop should appear and be actually painted before the slow loading begins, so the program visibly starts at once.

Today the backdrop is only shown through ShowBehind after CreateScreens has built everything. Even if I move its creation earlier, calling show() only queues the window. The native window gets exposed and painted once the event loop runs, and the heavy course loading that follows blocks that loop. So I need a way for the backdrop to pump events until its windowHandle() reports isExposed(), giving up after a maximum number of milliseconds. It should also stop if the form is hidden, but keep waiting while its window handle is still null. I use processEvents with WaitForMoreEvents and ExcludeUserInputEvents so the loop does not spin and the learner cannot click anything yet. Because WaitForMoreEvents could block with nothing arriving, a QTimer running for the same maxMs guarantees a wake-up near the deadline. After exposure I call one more non-blocking processEvents to flush any pending paint.

Start-up has to construct the backdrop itself before CreateScreens, call the wait, and then hand the backdrop into the roster instead of building a second one. The font warm-up moves to after ShowBehind so it does not delay the first paint. A test could check that the wait returns promptly on a hidden form and stays within maxMs when the window is never exposed.